Upload workers call process on different photos at the same moment, and each worker reuses its own buffers from one photo to the next. Concurrent calls must give exactly the same full and preview renditions as a single call on its own, with no errors. This matters because wrong watermarked output is hard to notice once it is stored. The test suite should guard this.

The Process tests call process one photo at a time: stamp publishing, the missing-set flag error and unreadable files. Nothing covers process running on several threads at once, yet that is how workers use it, each reusing its own buffers between photos. If process or its helpers keep shared scratch state, such as a static buffer or a cached decoder, two calls running together could corrupt each other's output. A single-thread test would never show that. I still need to read process to confirm its scratch state is per caller. If some of it is shared, that state has to become per-thread or per-call.

For the test, I publish the stamp first. Then I build one wide photo at 1500x700 and one tall photo at 700x1500 with what is probably an orientation value of 6, so the two take different paths and buffer sizes. I take reference renditions from serial calls and assert that neither has an error. Next I start four threads, each doing three rounds. The choice of photo alternates on (t + round) % 2, so each thread swaps sizes between rounds and at any moment some threads work on the other shape. A mismatch means an error or full or preview bytes that differ from the reference. Each thread adds to an atomic counter rather than calling gtest from inside the thread, and after joining I expect the count to be zero. This needs atomic and thread included.